The CRC routine behind SSTKeyHash finishes the bytes left over after its eight-byte steps one at a time, so a tail of up to seven bytes costs up to seven table lookups. The tail should take a few wider steps instead and give exactly the same CRC-32. Keys are hashed often, so it should be faster, and the result must not change.

Today Crc consumes the input in eight-byte strides using the slice-by-eight tables t[0] to t[7]. Whatever is left is handled by a plain byte loop, t[0][(crc ^ *p) & 0xFF] ^ (crc >> 8). I want to split that tail into one four-byte step, one two-byte step and one single byte. Each step XORs the little-endian bytes into crc and looks up the matching lower slices: t[3] through t[0] for four bytes, and t[1] and t[0] plus crc >> 16 for two. Then any tail takes three steps at most. Reusing the existing tables means no new state is needed. Building the words byte by byte, rather than loading them as whole words, keeps alignment and byte order out of the picture.

The risk is a wrong shift or table index on one particular tail length. The existing tests, the empty input and "123456789", cover only a few lengths. So the test should hash every prefix of a 25-byte text, lengths 0 through 25. Those prefixes include every tail length from 0 to 7 for more than one stride count, and each is checked against known CRC-32 values. SSTKeyHash returns the CRC without its final inversion, so each expected value is compared as ~crcs[n].